When a selection ends on the CR of a CR/LF pair, or starts on its LF, the edit removes the whole line break, but cut and drag-and-drop do not keep what was removed. The clipboard or the dropped text can get only half the pair, so pasting or dropping does not restore the original text. Cut, menu cut and drag should carry exactly what leaves the text. Separately, changing HighlightText or HighlightBack at runtime does not show until something else repaints; the new selection colours should appear at once.

Today AdjustForLineBreaks handles the CR/LF rule. With something selected, it moves the end past an LF that follows a final CR. It also pulls the start back onto the CR before a leading LF. Then it returns. With nothing selected, it moves the cursor off the LF so nothing goes between the halves. This widening happens only as part of the change itself. A cut or a drag probably reads the selected text first and then replaces it. So the text loses "ab\r\n" while the clipboard holds "ab\r", and pasting back does not give "ab\r\ncd".

I don't want to copy the six widening lines into the cut and drag paths. I'll move them into a protected WidenSelectionToLineBreaks, and AdjustForLineBreaks will call it when selLength_ is non-zero. The rule stays in one place. Whoever keeps the removed text widens first and reads after, and the later adjust then finds nothing left to widen. An empty selection returns at once, and CharAt answers '\0' out of range, so position 0 and the text end need no extra checks. The cut, menu cut and drag callers still need a look so each one widens before it reads. The undo record note in the header should also say records are taken after the widening and the length limit, not from the request.

The highlight setters only store the colour. I'll make them return early when the value doesn't change and otherwise call Redraw(-1), so a visible selection repaints in the new colours straight away. I'll also make the comments in SetText and AdjustForLineBreaks more precise: why ClearUndo runs there, and that a paste, a replacement or a deletion never overwrites.

The tests should cover a cut ending on the CR (text "cd", clipboard "ab\r\n") and the same cut pasted back to "ab\r\ncd". They should cover a cut starting on the LF, a cut from the context menu, a drag that moves the whole pair to the end, and Delete in both directions. For the colours, a test should set HighlightBack and then HighlightText with the selection shown. It should check the old colours are gone from the highlighted span and the new ones are there, with no other repaint.